When a render ends, the page only gets render-done or render-error carrying a human message. It cannot tell a cancel from a stall, a full disk, an unwritable folder or a missing FFmpeg without parsing the text. Each ending should also carry a stable, machine-readable reason the page can act on. The existing events must keep working unchanged.

Today run_ffmpeg hands back only a std::optional<std::string>. That string becomes the render-error payload, so the reason for a failure exists only as prose such as "render cancelled" or "ffmpeg failed to start: … Is FFmpeg installed?". My plan is to keep render-done and render-error exactly as they are, because the page depends on them. Before either one, I send a render-ended event whose payload holds outcome, code and message. Outcome is done, cancelled or failed. The message matches the render-error text, and it is empty when the render succeeds. To make this work, failures travel as a code paired with a message, not as a bare string. I derive disk_full and not_writable from the FFmpeg log lines or from errno while saving. Anything not recognised falls back to ffmpeg_failed or save_failed.

The tests need updating to match. In this file, the progress test should expect two endings: render-ended first, then the last event as before. The missing-FFmpeg test should expect render-ended with code ffmpeg_missing and the same message, followed by the unchanged render-error. The lifecycle and runner tests need similar checks for done, stalled, incomplete, cancelled and ffmpeg_failed.